Opening an older chunked region file that is really a named pipe with no writer makes the reader block forever. Such a path, and any other non-regular file, should be refused at once with the usual cannot-open-file error, so the program never hangs.

As far as I can tell, ReadOlderChunkedFile hands the path straight to an open call. A missing file already fails with Errors::kCannotOpenFile, and the existing test checks that. A FIFO is different: it exists, so opening it for reading blocks until some writer appears. With no writer, the call never returns. The sibling tests for Targa and BMP, text import, vector import, the image importer and the main window all need the same guard. The fix should probably be a shared check that the path names a regular file, made before anything opens it. I need to check that this check itself never opens the path, since a plain open is what blocks.

I'll extend AFailedOpenNamesItsErrorAndClosesTheFrame using a NamedPipe test helper placed in the fixture folder. The test should assert that the helper was made, that the read returns kCannotOpenFile just like the missing case, and that ReaderWaited stays false. That last check is the real point: the call must return without the reader ever blocking on the pipe.